Every test that encodes an H.264 stream with ffmpeg has to check for an empty result and print the ffmpeg log itself, and each one does it slightly differently. The stream helper should fail the test on its own, reporting ffmpeg's output, so callers can just use the stream.

Right now MakeH264Stream returns an empty vector when ffmpeg fails and puts its output into an optional log string. So the recording-thread test for splits across the hour declares a log, calls the helper, asserts the stream is not empty while streaming the log, and only then runs SplitPictures. Other callers repeat this with EXPECT_FALSE or ASSERT_FALSE. The out-parameter exists only to be printed at each call site. I'll drop the log parameter and have the helper report the failure itself, with ffmpeg's output, so every caller gets the same diagnostics.

In this test that means passing the helper's result straight into SplitPictures. One edge case is how the failure is raised. If it is a non-fatal failure inside the helper, it does not stop this test, so on a failed encode the test probably goes on with an empty list of units. That still ends as a failure, and the real cause is reported first. I need to go through the other callers, such as the Stream fixture helper and the ParseSps test, and remove their log plumbing too.